When orva-cli can't open the serial port because another program holds it or the user lacks permission, it prints only the system's error. The GUI shows a diagnosis with the remedy beside the port list; the CLI should print that same advice so command-line users know what to do.

Today Link keeps a PortDiagnosis in m_diagnosis and uses it in showStatus to write, beside the port list, why the last opening failed and what to do about it. That text is built from the current language and the port's DeviceName, but only the status display can get at it. CliSession::connect reports PortNotOpened with the label and LastError, so the remedy never reaches the terminal. Instead of rebuilding the wording in the CLI, I'll give Link a const accessor, openDiagnosis, that returns m_diagnosis.describe(m_language(), m_port.DeviceName()). Then the GUI and the CLI share one text and one set of translations. It should be empty after an opening that succeeded. I'll also realign the trailing comment on m_awaiting while I'm there.

In the CLI I'll print the diagnosis only when LastOpenFailure is Permission or Busy. For a missing device the system's words already say enough. That means WatchedPort has to forward LastOpenFailure to the port it wraps. A test should check that a busy or permission failure prints the remedy after the PortNotOpened error, and that other failures do not. Separately, the monitor test probably races the controller's thread, which logs the stop command after orva-cli exits. I'll make it poll wire.log for "RX S~0000" for up to 3000 ms instead of reading the log once.